Some helpers sit in the wrong modules. The cache-value loader lives in the start-up code, away from the other companion-file readers, while the companion-name helper sits with config-file settings even though serial and printer code need it. Put each where it belongs, without changing behaviour.

Today the settings config header declares CompanionBaseName, which strips a trailing ".ntt" (any case) so that "a.b.ntt" and "a.c.ntt" get separate companion files. The serial code's CommSettingsPath uses it, and probably the printer map and the launcher's copies do too. That forces device code to include the config-file module just for a name rule. Meanwhile LoadCacheValue, which reads "cacheval.dat" into UseScreenCache and falls back to 1, is declared in the start-up header. Yet CacheValueFileText, its writing counterpart, already lives in the config-file code.

I am moving LoadCacheValue into the config-file code next to CacheValueFileText, which means that code now includes the program-folder header for ProgramFile. CompanionBaseName moves to the program-folder module beside IsSafeFileNamePart, keeping its comment, and the start-up code includes the config-file header instead. Every caller of CompanionBaseName needs its includes checked. Tests should still show that "x.NTT" becomes "x", that a name without ".ntt" is unchanged, and that a missing or unparsable cacheval.dat gives a cache value of 1.